The goal-call benchmark keeps its tamrel::Run on the stack, although the run is large. It also reads cycle statistics from the global crystal::therefinement rather than from the run it refined. It should use the run's own refinement, the way tamrel itself now holds its run.

Right now bench_goalcalls declares a tamrel::Run as a local. It resets the cycle stats on r.refinement, but after refine it reads crystal::cyclestats(crystal::therefinement). The run now owns its refinement, pattern, profile, lines and scattering, and its constructor wires the refinement's pointers to its own members. So the global is probably no longer the object being refined, and the reported goal calls and passes may not belong to this run at all. The Run is also some 35 kB. tamrel's own run() and the other drivers already put it on the heap behind a unique_ptr.

I'll do the same here: make_unique a Run and bind a reference r to it, so the rest of main stays unchanged. The stats must come from r.refinement, the same object that resetcyclestats cleared. I could keep Run on the stack, but that leaves this driver out of step with the others.